Tests that touch the desk's settings file, or the folder where a saved PDF is proposed, use the real user's home and Documents setting. Their results then depend on the machine, and they can overwrite the user's files. Tests need a home of their own, with the environment put back afterwards.

The test support header so far offers a temporary data folder and a Swedish locale. It has nothing that keeps HOME, XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR away from the real user. The new tests want three things: that the proposed PDF folder falls back sensibly when ~/Documents is missing or is a file, that a case window reopens where it was closed, and that hand-written lines in the settings file are handled. All of these read or write where the home points. So I want a small RAII helper. It holds a QTemporaryDir, points HOME and XDG_CONFIG_HOME into it, and unsets XDG_DOCUMENTS_DIR so the Documents location follows the home.

Restoring is the subtle part. A variable that was unset before must become unset again, not empty. So I save each one as an optional byte array and either put it back or unset it in the destructor. The helper is non-copyable, so the restore happens only once. It exposes isValid, path and file() so tests can create Documents as a folder or as a file. The old assertion on defaultPdfPath depended on the real Documents folder, so I move that check into the new data-driven test.